FloatToStr in the general format is a hot path: reports call it millions of times, mostly on ordinary amounts such as whole numbers or values with two or three decimals. Each call currently pays for a full shortest round-trip conversion plus parsing of its scientific text, even when the number is a simple amount. The function should be noticeably faster for these common values. Its output must stay exactly the same for every input: the same shortest round-trip digits, the same 15-digit rounding and the same plain notation.

FloatToStr handles zero and non-finite values through FloatToText. For everything else it calls std::to_chars in scientific format on the absolute value into a 40-byte buffer. It then walks the text to copy the mantissa digits without the dot, parses the exponent with std::from_chars, sets e to the exponent plus one so that value = 0.d x 10^e, and trims trailing zeros. After that it rounds to 15 digits if needed and lays out plain notation. The to_chars call and the text round trip are the cost I want to cut for typical report amounts.

My plan is to move digit extraction into a helper in an anonymous namespace. It gets a fast path first and keeps the current to_chars logic unchanged as the fallback. For 0 to 4 decimals, while a is below 1e15, I scale a by a power of ten and round it to the nearest integer m. If m divided by that scale reads back exactly as a, the digits of m are the answer and e is the digit count minus the decimals. I take the first decimal count that works, so fewer decimals always win. Below 10^15 neighbouring doubles are less than one unit of the last decimal apart, so no second integer at that count can also read back as a. That is why I stay below 1e15 and break as soon as m reaches 1e15. I check by dividing back rather than trusting the multiplication, because a * scale can round.

Edge cases: a tiny a can give m == 0, and I skip that count rather than emit empty digits. Whole numbers like 100 give digits "100" with e = 3, and trimming leaves "1", the same as to_chars gives. The fast path writes at most 15 digits, so a 16-char reverse buffer and the caller's 24-char d are enough. Values with more decimals, or at or above 1e15, fall through to to_chars as before. The k > 15 rounding and the layout code stay as they are. Callers need nothing new, because FloatToStr's signature does not change.

A test should show that the helper matches the to_chars path digit for digit, and the exponent too. It should cover integers, amounts with one to four decimals, values like 0.1+0.2 that are not short, tiny values where m rounds to zero, values just under and at 1e15, and negatives through FloatToStr. The final strings should also be compared against the previous results.